The INI file reader and writer manage their file descriptors by hand. Each exit path has to remember to close the descriptor. Any early return, or any new path added later, can leak an open file or close one twice. Other parts of the platform layer (the text file stream, database creation, PDF export) are moving to a single owning handle that closes automatically. The INI code should follow the same pattern. Loading and saving must keep the same outcomes and messages, including reporting a failed close when saving.

Today the `ArchivoIni` constructor opens the file non-blocking as a raw int and checks it with `fstat` and `S_ISREG`. It reads up to `LongitudMaxima + 1` bytes and then calls `::close(fd)` by hand before truncating and parsing. `Guardar` gets a raw int from `mkostemp` with `O_CLOEXEC`, or -1 when `porque` already holds a reason. It then runs `fchmod`, `EscribirTodo` and `fsync`, saves `errno`, and calls `::close(fd)` inside the same condition as the rename. Both work, but the close is only correct because every path happens to reach that one line. It is the same fragile shape the other files are dropping in favour of the owning handle in platform/proceso/Descriptor.h.

I'll wrap both descriptors in `Descriptor`. In the constructor it becomes a const local, and every use goes through `get()`. The explicit close goes away, so the file now closes when the constructor ends rather than before parsing. That holds the file a little longer, which is harmless, and it covers the early `return` on empty content and any exception from parsing. I considered keeping the raw int with a scope guard, as the PDF export still does for unlinking. The owning type is simpler, though, and matches how the text stream now stores its `fd_`.

`Guardar` needs more care. The close result matters there, because a failing close is one of the reasons to report `NoSeEscribe` and unlink the temporary. So the handle stays non-const and I close it explicitly with `Cerrar()`, which has to return what `close` returned. It also has to leave the handle empty, so the destructor does not close a descriptor number that may have been reused. The order has to stay as it is: `errno` is saved into `error` before the close, and the message still picks `errno` or `error` depending on `escrito`. When `porque` is already set, the handle holds -1, and `Valido()` must treat that as empty so nothing is closed.

Tests should show the same results as before. A missing file yields no reason. A FIFO in the file's place does not block and reports `NoOrdinario`. An oversize file reports `Grande`. A save to an unwritable folder reports `NoSeEscribe` and leaves no temporary behind. Beyond that, the count of open descriptors should not grow after repeated loads and saves, on success, on failure, and on an empty file.